When an event handler in Hexmoth runs out of memory, the std::bad_alloc escapes through Qt's event loop and the whole program dies. I want an allocation failure while handling one event to drop only that event, with a warning, so the application keeps running and later events are still delivered.

Today the application class only sets its desktop name, window icon and Japanese translations. Event delivery goes straight through QApplication::notify. Qt does not expect exceptions to cross its event loop, so a bad_alloc thrown from any receiver's event() or from a queued lambda ends the process. The fix belongs at one place: an override of notify in HexmothApplication. It wraps the base call, catches only std::bad_alloc, logs a warning and returns false. Other exceptions still propagate, because they point to real bugs. Wrapping every handler separately would miss the ones we don't own, like timer lambdas. Narrow spots such as AccessibleText::text can still catch the error locally and return an empty string.

The test should check two paths. First, a direct sendEvent to an object whose event() throws returns false instead of crashing. Second, a zero-delay timer callback that throws does not stop a later timer from firing, which QTRY_VERIFY can wait for.